The score record window freezes whenever a long record operation runs. Importing other players' records or CSV files, exporting every round to CSV, backing up the record, and deleting rounds all run on the window's thread, so a large import can lock the game for a long time. It shows no progress and offers no way to stop. These operations should run without holding the window, show what is running and how far it has got, and let the user cancel imports and exports. A cancelled import or export must leave the record, and any file it was writing, as they were.

Today the record window calls everything straight from its handlers. CmdIMPORT_Click calls record::importFiles(m_store, paths) and then reports. exportTo calls record::exportCsv. CmdBACKUP_Click calls m_store.backup. The delete confirmation calls m_store.remove. Each call blocks the GUI thread until it returns. With an import of tens of thousands of rounds, the window stops repainting, and the user has no sign that anything is happening and no way out.

The record layer now offers record::startJob<Result>, which runs work against a ScoreStore opened on a path in a worker thread. It hands the result back on a receiver's thread and returns a QPointer<QThread> that goes null once the job is done. A record::JobProgress carries total, done and cancelRequested, and importFiles and exportCsv accept a pointer to it. I want one generic runJob template in the window that wraps this. It takes the label text, whether the job can be cancelled, the work, and a done callback. The four commands become thin callers of it. I could use a QtConcurrent future per command instead, but startJob already owns opening the store off-thread and delivering back, so reusing it keeps the threading in one place. Progress is polled by a QTimer every 100 ms, kJobProgressEvery, rather than signalled per row. Reading the atomics then costs nothing, and the worker never floods the event loop.

The UI needs a label, a progress bar and a 中止 button in a row above the buttons, hidden when idle. The bar starts busy with range (0,0) until total is known. Totals above int range are clamped, and done is capped at total. Cancel is shown only for cancellable jobs. Import and export are cancellable. Removal and backup are not, because the store's remove and backup take no progress. Pressing 中止 sets cancelRequested, disables itself and says 中止しています… while the worker winds down. The tab order gains CmdCANCEL before CmdCLOSE.

One job runs at a time. jobRunning() is the QPointer being non-null. While a job runs, DELETE, EXPORT, IMPORT and BACKUP are off, and showView and showSelectedRound must respect that too, because a reload mid-job would otherwise turn them back on. The entry points also return early if a job is running, including the delete confirmation's finished handler, since the dialog may outlive the job's start. When the job ends, endJob stops the timer, clears the pointer, hides the row and restores the buttons from current state. It also calls m_store.pollForChanges so the window picks up the worker's writes now, not at the next one-second look. For import this replaces the old reliance on changed(). The done callback runs inside widgets::contain, as other handlers do. Cancelled results get a brief note saying nothing was written or changed, rather than a warning box. The destructor must request cancel and wait on the thread, or the result would be delivered to a dead window. Exposing importFrom(paths) separates the file dialog from the work so a test can drive it.

Tests: existing delete and export tests now need to wait for the job to end. A new test imports 20,000 rounds and checks that the window stays responsive, the bar shows progress, the other buttons are disabled, and cancelling leaves the record unchanged. At the store level, a cancelled import should leave the record file byte-for-byte the same and report Reason::Cancelled.